When a post leaves a statement row waiting for the user's check, the explanation shown on clicking its Post? box says the ledger change came "after this statement was loaded". That is wrong in a later session, or for another user of the folder who loaded the row from the unposted file after the change. The wording should be true for every reader.

Two texts explain a waiting row. WaitingRowNeedsText serves the click on a waiting row that still lacks a payee, an account or both. WaitingRowMarkedText serves the click on a waiting row that lacks nothing and is now marked. Both start their second paragraph with "After this statement was loaded, another user changed or deleted a ledger transaction that may be its line." The wait flag is set by a post, and it probably survives in the unposted file. A user who opens that file later, or in another session, loaded the statement after the change, so the sentence misstates the order of events. The true cause to name is the post: "A post left this row waiting for your check: another user had changed or deleted…". The rest of each text, including the lacks parameter and the guidance on when to post or clear the box, stays as it is.

RegisterWindow::wireGrids builds the same sentence in its mayBeInLedger string, so it takes the same words, and a note there says why they hold across sessions and users. A test that compares these texts literally would need updating and probably still needs a look. Ideally a test pins the new wording of both texts.